The OpenCL path can only use the first GPU. Users on machines without one, or who want to rule OpenCL out, cannot choose. They need a ZELVO_OPENCL environment setting with the values gpu, any and off. The render tests also have to cover whichever path a run takes.

The render test fixture knows nothing about the OpenCL path today. The plug-in's OpenCL state takes the system loader and asks for CL_DEVICE_TYPE_GPU by default, so on a machine with no GPU every frame falls back to the CPU. The abort test assumes the CPU behaviour: rows at multiples of 32 stay unwritten. Once ZELVO_OPENCL=any lets the plug-in set up on PoCL's CPU device, an 8-bit RGBA output whose source shares its layout is drawn in one launch. That launch never asks the host whether to abort, so the assumption fails on that path.

I am adding a small static helper in the fixture that reads ZELVO_OPENCL and reports true only for exactly "any". With "off", every frame goes to the CPU over the host's threads. Tests can then branch on the path without poking at plug-in internals. An unset variable counts as not OpenCL. That is an inference: with gpu as the default and no GPU present, the CPU path is probably what runs, and that still needs checking against the choice-parsing code. Tests that rely on CPU-only behaviour, like abort, should say so or skip on the OpenCL path. A check needs <cstdlib> for std::getenv.